When a long status message wraps over several lines at the foot of a tool window, it can eat into the pages above it. It may lie over the tab control, the log panel may stretch past the control's bottom edge, or the log may no longer scroll to its last line. We need a test check that fails on any of these and says, in plain words, what went wrong. Then the windows' tests can assert that the pages keep all their room.

The test helper header has only whyNotWhole and EXPECT_SHOWN_WHOLE so far. They tell whether a QLabel's text is shown in full. Nothing checks what a tall label does to its neighbours. So I'm adding a sibling, whyPagesCovered, that takes the status label, the tab widget and the log's QPlainTextEdit, and returns an empty string when everything is fine. I'm keeping the same shape as whyNotWhole: a QString reason wrapped in an EXPECT_EQ against an empty std::string, with the label's text streamed after it. That way a failure reads as a sentence instead of a bare false. The macro is EXPECT_PAGES_NOT_COVERED.

There are three checks, in order. First, the status geometry must not intersect the tabs geometry. Second, the log sits inside the tab pages, so its rect has to be mapped into window coordinates with mapTo(window) before its bottom can be compared with the tabs' bottom. Third, the log must be showing its last line, meaning the vertical scroll bar's value equals its maximum. I only test that when the log is visible and its document is non-empty. A hidden or empty log has a meaningless scroll range and shouldn't fail. The header needs QPlainTextEdit, QScrollBar and QTextDocument.

Tests should use the check after a multi-line status is set and layout has settled.